The editor's status tooltip and the about panel take their wording from nowhere shared. What is wanted is one place holding that wording in English and Japanese. It should cover the invalid sampling rate warning, the version, the copyright and trademark lines, credits for FFTW and SLEEF, and the GPL and no-warranty notices. Both languages then stay consistent and can be edited without touching the drawing code.

The bilingual text file already holds menu tooltips as BilingualText pairs inside Steinberg::Vst. I am adding the status messages and the about-panel strings there too. StatusMessages has three entries, one per status bit 0..2. Only bit 0, the supported sample rate, has words. The other two stay empty so that indexing by bit is always valid. Each message ends in a newline because messages are appended to the tooltip one after another. The version, rights and trademark lines read the same in both languages, so they are plain char pointers. The FFTW credit is split: the quoted title is shared and only the ending is translated.

The GPL and warranty notices are long, so each is stored as two halves plus the width in editor units that the joined text needs. That lets the panel decide whether it fits on one line. The array is indexed [language][notice], matching languageIndex. The header needs the declarations and the AboutNotice struct. The widths (360, 320, 440, 425) are estimates, and I still need to check them against the real font in the editor.